Signature checks work only on files: verification always reads the signed file from disk by path. A caller that already holds the bytes in memory, and will go on to use exactly those bytes, cannot have them checked directly. It has to verify a file it may have read separately. Checking also reads the whole signature file even when it is far longer than a signature could be. I want a way to verify in-memory content against a signature file, with the same result codes as file verification. I also want an overlong signature file rejected as a bad signature without being read whole.

Today `verify_file` does everything in one body. It returns `no_key` for an empty key. It decodes the base64 key and checks it is `kKeyBytes` long, then builds the Ed25519 key. Next it reads both the content file and the signature file whole through `read_file`. It rejects a signature whose size is not `kSignatureBytes`, and finally runs `EVP_DigestVerify`. Content that is already in memory has no entry point. The signature size is only checked after the whole signature file has been loaded.

I will move the checking into a helper, `verify_bytes`, in the anonymous namespace. It takes a pointer and a size, so it does not care where the bytes came from. `verify_file` keeps its `no_key` check, reads the content file, and hands it over. A new public `verify_data` passes a string's bytes straight through, and the header declares it. I could have `verify_data` write the content to a temporary file and reuse the old path, but that is wasteful. It would also reopen the question of whether the checked bytes are the ones being used. For the signature, I open the file with an ifstream and read into a buffer one byte larger than `kSignatureBytes`. Exactly `kSignatureBytes` read means the length is right. A short read or a full extra byte means `bad_signature`. A failed open or `in.bad()` means `unreadable`.

There are edge cases. An empty signature file gives a count of zero, so it is `bad_signature`. Reaching end of file sets failbit, not badbit, so a short file does not turn into `unreadable`. One ordering shifts in `verify_file`: the content file is now read before the key is decoded. A missing content file paired with a malformed key now reports `unreadable` where it used to report `bad_key`. Inside `verify_bytes` the key is still checked before the signature file is opened. The callers that hold update data in memory probably need to switch to `verify_data`, and I need to look at them.

Tests should pin down several things. `verify_data` returns `valid` for correctly signed content and `bad_signature` when a byte of the content changes. A signature file one byte short or one byte long is `bad_signature`, and so is an empty one. A missing signature file is `unreadable`. `verify_file` keeps its results for the ordinary cases.